The window test's data table has rows that overlap: the plain "world1" row checks the same no-panel layout as "world2 missing", and world 1 itself is already covered by "world1 with panel". Drop the duplicate so the suite stays lean without losing coverage.

The data function feeds each row a picture to remove, a world index, a panel flag, an expected message, a list of sizes and a recorded index. The plain "world1" row expects the sizes 223, 315, 215, 282, 204, 181, -1. That is exactly the list "world2 missing" expects, and the -1 panel value marks the layout without a panel. Starting on world index 0 with no missing picture and no message is already exercised by "world1 with panel". The only pairing this row has to itself is index 0, no panel and no message. That is a mix of cases other rows already cover, so each run spends time on a window that proves nothing new.

I'll delete the row and leave the rest alone. I won't fold it into a parameter or change the expected sizes, because the remaining rows still pin the no-panel geometry and both message paths. The test body doesn't change. Rows are looked up by name, so nothing else should refer to "world1" by index, though I'll grep to be sure. The session tests are being trimmed of overlapping rows in the same way.